Every refresh of the order display runs two queries: the order list, and a separate query for the monitor's tables that label the table buttons. When no table filter is set, the order list already contains every table of the monitor, so the second query is redundant on each tick. Drop that query when the answer can be taken from the list. The buttons must still show the same tables, in the same order and typed the same way, and the query must still run whenever the list cannot answer reliably.

RefreshList currently refreshes m_tableList from OrderSql::tableList and then m_listRs from OrderSql::orderList. It builds the button captions by walking the table rows. When the list is unfiltered, I can derive the tables from its "tisch" column instead: each value once, in ascending order. But this only matches the query's result if my ordering agrees with the database's. That holds for whole numbers of the column's own type, Int or LongLong. It does not hold for nulls, text or fractions, because where those sort depends on the database. So the helper returns nullopt when the column is missing, when it is not an integer type, or when any row's cell has a different meta type; a null does not carry the number type. In those cases the query still runs. An empty list yields an empty result typed Int. I collect into a sorted vector with lower_bound, since a list names only a few tables, and I rebuild QVariants of the column's type.

In RefreshList I read the list first and call the helper only when m_tableFilterSql is empty. When the list was kept unchanged (shared rows, same sql), I reuse a cached m_tablesOfList. The caption loop then runs over a QList<QVariant>. Tests should compare the helper's output against tableList for type name and value, including one past the end. They should also check that a text column gives nullopt, that a row inserted without a table falls back to the query, and that negative tables sort correctly.